The two date-format routines in the date_time class, ConvertStringToDate and ConvertDateToString, each carry their own copy of the loop that walks a format string. Each copy finds "%" directives, reads a code and a qualifier, and steps over three characters. The string writer also repeats the full-name and three-letter-name logic for months and weekdays. These copies can drift apart, so a fix to one can miss the other. I want one shared way of reading a format, with the behaviour of both routines left exactly as it is today.

Today ConvertStringToDate and ConvertDateToString each walk the format with an index loop of their own. A character other than "%" is handled and skipped one at a time. When the parser meets one, it advances `pos` into the input text, and the writer appends it to `out`. At a "%", both read the code at i+1 and the qualifier at i+2, using '\0' for any that falls past the end of the format. Both then add three to the index and switch on the code. The scanning logic is identical and only the per-character and per-directive actions differ. In the writer, the 'M' and 'W' cases also repeat the same three-way choice: 'A' gives the whole name, 'a' gives substr(0, 3), and otherwise nothing is written unless the qualifier is 'n'.

I will lift the scan into a template in the anonymous namespace, `_WalkFormat`. It takes the format, a callable for each literal character, and a callable for each (code, qualifier) pair. Both routines then pass lambdas that capture by reference, keeping their switch bodies as they are. I prefer a template to std::function because the lambdas inline and nothing is allocated. An iterator or tokenizer class would be heavier than two call sites need. The name choice goes into a small `_NameText(qual, name)`. 'M' and 'W' then become one expression each: the qualifier 'n' gives the number, padded for months and plain to_string for weekdays, and any other qualifier goes to `_NameText`.

The edge cases to keep are the ones the old loop handled implicitly. A "%" at the end of the format, or one followed by only one character, must still give '\0' for the missing parts. Each of those still consumes three positions, which takes the index past n and ends the loop. A literal in the parser still advances `pos` by exactly one. Inside the lambdas, the `break` statements now leave the switch, not a loop, so they keep their meaning. I also have to make sure the lambda's closing parenthesis replaces the loop's closing brace. In the writer, the trailing `out += '\0'` after the walk stays as it is. `_NameText` returns an empty string for an unknown qualifier, so appending it matches the old do-nothing branch. For 'a', substr(0, 3) on a name shorter than three letters still returns the whole name, as before.

Nothing outside this file should need to change, since both helpers live in the anonymous namespace and the public signatures are untouched. Other code already calls these conversions, probably through a civil-UTC labelling helper. Those callers should see identical output.

Tests should pin down round trips for every directive, including "%Y4", "%Y2", "%Mn", "%MA", "%Ma", "%Dn", "%Wn", "%WA", "%Wa" and "%hh". They should cover literal separators between directives, and check that the parser skips those separators correctly in the input text. They also need a format that ends in a bare or truncated "%", to confirm nothing reads past the end. One more case is an unknown qualifier on 'M' or 'W', which should write nothing.